When a joystick is an XInput pad whose XInput read fails, its buttons disappear. The single-pad composition keeps only the stick and hat directions, and getAnyPadID skips the pad entirely, so a pad with a button held can go unreported. Expressions also treat the pad's device-list position as its XInput user index, which may not be the pad's real index. getInputPadButtonNumber can therefore disagree with what the object's own frame sees for its bound pad.

Wanted: a failed XInput read should cost only the trigger bits, never the joystick buttons. Expressions should also place and decode pads the same way frames do.

Today `ComposeXInput` returns `directions` alone when `triggers` is null, so a failed XInput read throws away every button the joystick read already gave. In the expressions, `AnyPadButtons` returns false as soon as `ReadXInputTriggers` fails, so `getAnyPadID` moves on to the next id even when buttons are plainly down. Both the trigger read there and the one inside `ReadPadState` use `lookup.position` as the XInput user index. A position in the device list is probably not a reliable user index, and the frame logic has its own way of guessing and confirming that index. An expression asking about the bound pad can therefore decode it differently from the frame.

The button words come from the joystick read, not from XInput. A missing XInput answer should only mean "no trigger information". I will make `ComposeXInput` fold with an all-zero `XInputTriggers` when the pointer is null, so the buttons survive and only the trigger bits are lost. The triggers struct now carries three values, so `ButtonsLandAsTabled`'s released value and the zero fallback both need the third field.

Rather than keep `ReadPadState` and `ComposeXInputRead`, which each read and compose in one opaque call, I want one read to produce a plain record, `PadFetch`. It holds the joystick reading, the chosen XInput index (below 0 for a plain pad), whether XInput answered with what it gave, and a layout row for a standard-layout plain pad. Decoding then becomes a set of plain functions over that record. `FetchJoystick` does the joystick read and, on failure, forgets the XInput confirmations held for that id. `PlaceOtherPad` fills the XInput side for a joystick that is not the object's own: it guesses the index the way a frame does but confirms nothing. For a plain pad with the standard layout, it fills the row from the vendor and product ids. For the bound pad, `getInputPadButtonNumber` will go through the frame's own path instead, so the two agree. `PadTuning` moves up next to the fetch because the decoders take both. `ComposePad` goes away.

`AnyPadButtons` becomes a pure function of a fetch and a threshold. A plain pad gives its buttons shifted by 4. An XInput pad gives them folded with its triggers, or with zeros when XInput did not answer. `getAnyPadID` then reports a pressed pad whether or not XInput answered. Guessing an index from presses also needs to know which XInput button-word bit each of joystick buttons 1..10 corresponds to. For that I add a table in the service's order (A, B, X, Y, LB, RB, Back, Start, LS, RS) and a constexpr `XInputWordOfButtons`. It masks to the ten face buttons, so higher buttons contribute nothing.

There are edge cases to keep straight. A fetch with `xinputIndex` below 0 must never consult `xinput`, even if stale. A fetch whose read failed must leave the index at -1 and drop confirmations. `FetchJoystick` zeroes the whole record first, so `layout` starts null and `xinputAnswered` false. Other callers of `ReadPadState`, `ComposePad` or `ComposeXInputRead` still need a look, since those declarations disappear. `ComposeRead` presumably needs an overload taking a fetch and a tuning.

Tests should pin down several things. `ComposeXInput(d, b, nullptr)` should equal the composition with all-zero triggers, never just `d`. `AnyPadButtons` on an unanswered XInput fetch should still be nonzero when buttons are held. `XInputWordOfButtons(kXInputFaceButtons)` should cover exactly the ten listed bits. Buttons above 10 should map to no word bits. `ButtonsLandAsTabled` should still hold for both tables.